When the civilization world is entered, plants can remain at the planet's poles, where they crowd the areas around the pole points. Entering the world should clear every plant within a fixed radius of both poles and leave plants elsewhere, such as on the equator, alone.

Right now cCivWorld::Enter probably leaves the plant list in cPlanetModel as it is, so anything seeded near the poles stays after entry. The planet model already has RemovePlantsInRadius, so the simplest route is to call it from Enter once for each pole point, the top and bottom of the planet along y, with a radius that reaches far enough out. That reuses the existing removal logic and needs no new per-plant filtering. I still need to check how the pole points are defined relative to the planet radius. The test plants sit at y of plus and minus 510, and the clearing radius is 350.

The test should place a plant right on each pole and another one offset by about 300 from it, which is inside the radius. It should also place one plant on the equator that must survive. After Build and Enter, exactly one plant should remain. Because the planet model persists across tests in the fixture, the test removes the survivor at the end so later tests start with no plants.